The screenshot tool's scan of the CoD4 farm no longer builds. The finders now generate one game button, fetch button and server count per game rather than having fixed per-game fields, and the controller takes a master index instead of per-game calls. The tool needs to drive the new per-game controls and scan state so its screenshots can be produced again.

Right now scanTheFarm clicks finder.controls().cod4GameButton and cod4UpdateButton, and main waits on controller.cod4RefreshState() before the final server-finder screenshot. Those named fields and per-game methods are gone. The per-game widgets are now created at runtime with object names such as "gameButton-cod4" and "fetchButton-cod4". The refresh state is indexed by master, and the other updated callers use index 3 for CoD4 and 0 for CoD.

I'll look the buttons up with findChild<QRadioButton*> and findChild<QPushButton*> by those names, which is how the tests and benchmarks now do it. I'll poll masterIsRefreshing(3) in the same wait loop as before. Hard-coding 3 matches the other callers, though a named lookup would read better.

findChild returns null if a name is wrong, so a typo would crash here rather than fail to compile. Running the tool once would confirm the names.

Another caller pins "Masters cod4" to "[]" so the scan touches only the farm's master. TestPreferences::pointMaster probably needs the same treatment, or this scan may also reach the internet masters. That still needs a look.